Parsing a long check file is slow and allocation-heavy because every regex piece is compiled again, even though files repeat the same few pieces (such as a numeric `{{[0-9]+}}` block) on thousands of lines. The regex cache used when matching also keeps every compiled pattern for the whole run, so memory grows with the number of directives. Parsing should avoid redundant compilation, memory should stay bounded on very long files, and diagnostics must not change.

Right now `PatternParser::addRegex` builds a fresh `Regex` from each piece just to learn two things: whether the piece is valid (and the error message if it is not), and its `subexpressionCount()` so that `nextGroup` advances correctly. That result depends only on the piece's text, so compiling identical pieces again and again is pure waste. I'll add a function-local static `unordered_map` keyed by the piece string. It stores validity, the error text and the group count, and `addRegex` reads from it. I'll keep the `at ? at : piece.data()` location logic and the "invalid regex: " message unchanged, so errors look the same and stay reported at the same place. Invalid pieces are memoized as well, so a repeated bad piece reports the same message.

To keep memory from growing without limit, the memo is cleared once it reaches 4096 entries, before inserting a new one. Clearing everything is cruder than LRU, but it is simple, and the hot pieces come back after one recompile. Returning a reference into the map is fine because `addRegex` uses it before the next lookup. The matching-side `RegexCache::regexFor` gets the same bound: it clears at 4096 only when the key is new, so a hit never drops the slot it is about to return. Tests should check that repeated and invalid pieces still give the same group numbering and error messages, including after the memo has been cleared.